The conversion from our 0–100 volume to the mixer's 0–MIX_MAX_VOLUME scale is copied into both the music and the sound code. If the two copies ever drift apart, music and effects will scale volume differently. There should be a single shared conversion for both.

LumbreMusic and BrimsaSound each define their own MixerVolume in an anonymous namespace, both as (volume * MIX_MAX_VOLUME + 50) / 100. LumbreMusic calls it for Mix_VolumeMusic in Initialize and SetVolume. BrimsaSound calls it for Mix_Volume(-1, …) in ApplyVolume. The bodies match today, but nothing keeps them matching. MixerDevice already serves as the shared SDL mixer helper, with static Close and FilePath, so the conversion belongs there as another static member, with a header comment stating its range. I prefer that to a free function in some new shared header.

The rounding has to stay exactly as it is so current volumes don't shift. SetVolume already clamps to 0..100 before calling, so the ends map to 0 and MIX_MAX_VOLUME. Both local copies go, and both files need to call MixerDevice::MixerVolume. They probably already include its header, which I should confirm. A test should pin the mapping at 0, 50 and 100, and check that music and sound get identical values.